The two text helpers in Function have no tests of their own: TextoHTML, which makes a nick or message safe to show as HTML, and QuitaScripts, which strips script and php markers from text. Neighbouring text and line-handling code is being reworked. These helpers may be touched next, and nothing would catch a rewrite that quietly changes what they produce. I want their current output pinned down exactly, including the awkward cases, so that any faster version must give the same text.

From the expectations I want to hold, TextoHTML should turn every `<` into `&lt;` and every `>` into `&gt;` and leave everything else alone. That includes `&`, so text that is already escaped passes through unchanged. It also includes non-ASCII text such as ñ and characters outside the basic plane, like an emoji. Because `&` is never touched, escaping twice must give the same result as escaping once. That is a cheap property to check on every case, so I check it alongside the expected string.

QuitaScripts is the subtle one. I am pinning it as three literal, case-sensitive removals in a fixed order: `<script>`, then `php`, then `</script>`. Each removal clears all the occurrences it finds in one pass, but it does not rescan what it has just joined. So "pphphp" keeps a "php", because removing the middle one glues the outer letters together. What one removal joins can still be caught by a later one. In "p<script>hp", removing the tag joins a "php". In "</scrphpipt>", removing "php" joins a closing tag. An earlier removal cannot catch it, so "<scrphpipt>" ends up as "<script>". Upper-case variants survive, and so do ordinary URLs and stray fragments like "script> p". A rewrite into a single scan, or a change to case-insensitive matching, would break exactly these cases.

Hand-picked cases alone may miss an ordering corner, so I also write a reference as a lambda that chains the three QString::remove calls. The hand cases must agree with both the helper and the reference, which keeps the reference honest. Then I generate 20000 random texts from a seeded std::mt19937, with the seed fixed at 5 so failures are reproducible. Each text has between one and twelve pieces. The pieces are the words' letters, the angle brackets and slash, the whole words, and a filler letter. I assert that the helper matches the reference on every one. Building from fragments makes joins across removals likely, which uniform random characters would almost never produce.

Both helpers modify or return QString. QuitaScripts works in place, so each case copies the input before calling it. Each case also prints the input on failure so the case is readable.